A one-shot tool that reads a J1939 multi-packet transfer addressed to it and then disconnects straight away can leave the sender without its End of Message Acknowledgment. The sender then sees the transfer as failed even though the application got every byte. The acknowledgment should always reach the bus before the data reaches the reader, and a disconnect should not drop it.

I expect the race to look like this. The transport layer finishes reassembling an RTS/CTS transfer, hands the message to the client's read queue, and only then sends the EOMACK. A reader that returns from read and calls disconnect at once can tear down the channel in that gap. The acknowledgment then never goes out, or fails with a "Failed to send" log line, and the peer times out. I want two guarantees. First, the message is delivered to the application only once the EOMACK is already in the driver. Second, disconnect sends whatever the channel has queued before it leaves the bus. Delaying or retrying the acknowledgment after disconnect would still leave it racing the teardown, so I'm not doing that. The fix belongs in the ordering between acknowledgment and delivery, plus a flush in disconnect. Both of those still need a look in the transport and channel code.

The test should catch a timing window, so it loops: 40 rounds with a freshly claimed client at 0x80 each time. A J1939Peer at 250000 sends a 1785-byte proprietary PGN by RTS/CTS from a thread, while the main thread reads and then disconnects immediately. Each round checks that the read result is 4+6+1785, that disconnect returns 0, and that the peer got exactly two answers, a CTS and an EOMACK. The EOMACK bytes are pinned as 0x13, 0xF9, 0x06, 0xFF, 0xFF, 0x00, 0xEF, 0x00. After the loop, the world log from the starting mark must contain no "Failed to send".